Publishing a message to a queue copies the whole output byte array out of the flow message into a new string before sending it. For large payloads that extra copy costs memory and time. Outgoing messages should be published straight from the bytes the message already holds, without the copy. Received deliveries should behave exactly as they do now.

Today AmqpMessage carries its payload only as a std::string body. queueMessageFrom calls bytesOf on the element at the node's output path, which returns an optional copy of the bytes, and moves that copy into out.body. amqpBytesOf then takes a const std::string&, so the publish path has to own a string. I plan to give AmqpMessage a second member, held, of type HeldBytes from mapping/heap_bytes.hpp, which keeps the bytes where the CciMessage already has them. I also add a payload() accessor that returns held.view() when held is set and otherwise a view of body. Deliveries keep filling body as they do now. I keep body rather than converting everything to HeldBytes, because received bytes come from librabbitmq and have to be owned.

amqpBytesOf needs to take a std::string_view so that payload() can feed it. The publish code probably has to switch from body to payload(), and any other readers of body still need a look. The "no byte array" InputError now depends on HeldBytes being false when it is default-constructed or when the element has no bytes. That case is the one edge to check. Because the view borrows from the CciMessage, that message has to outlive the publish. A test should confirm that the published bytes match the element's bytes and that a missing output path still throws.